The "no level yet" marker lives as a constant inside the level-change writer. Every capture family that only fills or compares last-level arrays still has to name the writer class to use it. The last-levels query also takes a raw pointer and a separate count, and callers can easily get the two out of step.

What is wanted: a shared marker that is not tied to the writer, and a last-levels call that is sized by the buffer it receives. Existing captures should report the same levels as before.

Today LevelChangeWriter defines Unknown = 99 as a static member. lastLevels(out, count) loops while b < count and b < 64 and writes '0', '1' or Unknown into the bytes at out, based on m_known and m_last. Callers outside the writer, such as the MSO and LA captures, fill their pLastLevel and m_lastLevel arrays with LevelChangeWriter::Unknown. The records helpers pass a nullable pointer plus channels. The real cause is that the marker belongs to the store's vocabulary rather than to this writer, so I am moving it into store/NoLevel.h as NoLevel and including that header here. I keep its value as it is, so I do not have to check other readers of the arrays.

lastLevels becomes a function that takes a std::span<std::uint8_t>, with the length bounded by out.size() and still capped at 64. A default-constructed empty span replaces the nullptr case in writeTimedSamples, so its if (lastLevels) guard can go. Arrays convert to spans directly, which drops the SourceCount argument. The test that writes into a larger buffer passes first(c.sources) to keep its old extent. The tests should pin down three things: unwritten sources read NoLevel, an empty span writes nothing, and output stops at the span's size.